JUCE's own windows that use our look-and-feel, such as the file dialog, message boxes and the Standalone's bars, draw their buttons badly. Their colours come from our colour table, where button text and fill are the same green, so labels and icons vanish into their boxes. These buttons need to stay readable. Buttons that carry our component IDs or set their own colour should keep drawing as they do now.

Today drawButtonBackground picks a shape by component ID. Anything it does not recognise falls through to LookAndFeel_V4::drawButtonBackground with the colour from the table. Our table sets the button colour to the same green as the text, so a stock JUCE button becomes a green box with green text or icons on it. Rewriting the colour table would also change every control that reads those IDs. Patching each JUCE window separately is not possible. The clean dividing line is whether the button has buttonColourId specified on itself. If it does, someone chose its colour, and V4's drawing stays as it is. If it does not, I draw a plain box filled with COLOR_BG and outlined in the green, so green text reads against it. When toggled on, the box is filled with the green instead. Disabled buttons draw at half alpha, keyboard focus gets a thicker outline, and hover or press adds a faint white overlay.

The header comment and a private declaration need updating. The existing test that compared "other" IDs against plain V4 now has to give those buttons their own colour. That is still the behaviour worth pinning down. A new check should measure the contrast between the label and the box on the buttons of real JUCE windows.